Every time a connection thread finishes, the server wakes its background loops, because connection bookkeeping shares the loops' lock and condition variable. Connection-end signalling and server shutdown should stay correct without disturbing or contending with the loops.

Right now the destructor signals cv_, closes, and joins loops_. It then waits on cv_ under mu_ until active_ reaches zero. Each detached connection thread, and the catch path taken when no thread can be started, decrements active_ under mu_ and calls cv_.notify_all(). The loops sleep on cv_ and use mu_ to guard stopping_. So every finished connection wakes all the loops for nothing and contends for their mutex. Two unrelated conditions share one signal. Using notify_one on the shared variable would not fix this, because while the server runs it would still wake a loop for nothing. I am giving the connection count its own mutex and condition variable in the class, next to active_, and leaving mu_, cv_ and stopping_ to the loops alone.

The decrement still has to happen under the new lock before the notify. Otherwise the destructor could test the predicate, see a nonzero count, and miss the wakeup. active_ stays atomic so active_connections() can read it without locking. A test should hang up on an ask that is still in progress and then check two things: the server keeps serving, and active_connections() drops to zero. Tearing the server down afterwards should finish rather than hang.